The fuzz seed writer for the common and platform targets builds its wrapped-MP3 RIFF seed from one catch-all audio fixtures header and takes the WAVE format chunk from the plugin cases. Byte builders are being split per format, so this file should depend only on the MPEG and RIFF builders it actually uses.

At present this seed file includes "AudioFixtures.h" and builds the "wrapped.rmp3" seed as an RMP3 RIFF form. The form holds cases::waveFormat(), a data chunk with two 417-byte MPEG frames from a default test::MpegHeader, and an INFO list with an INAM chunk. The shared byte helpers are being split into separate headers, one per format. PluginCases now includes "Bytes.h" instead of "Fixtures.h" and pulls the Id3, Mpeg, Riff and Rtf builders into its own implementation file. So I can't rely on an aggregate header any longer. The format chunk is a generic RIFF building block and belongs with the RIFF helpers rather than the cases namespace.

I'll replace the include with "MpegBytes.h" and "RiffBytes.h". I'll also call test::waveFormat() in place of cases::waveFormat(). I still need to confirm that RiffBytes.h really declares waveFormat with the same default format bytes. If it does, the seed file's bytes stay identical. A useful check is that the regenerated wrapped.rmp3 matches the old one byte for byte. Other uses of cases::waveFormat probably need the same rename.